When a CSV export cannot be written, for example from the command line with --csv into a folder that does not exist, the error just says "无效的文件名". Users cannot tell which file failed or why. The message should name the file's full path and give a plain reason.

Today a failed write reaches the user as a bare "无效的文件名" or "文件存取错误". That is true of the command line's --csv and of the replay window's exports. The message names neither the path nor the cause. I am adding a helper in the text-file toolkit that builds "无法写入" plus the native-separator absolute path, then "：", then a reason. It checks the likely causes in order: the folder is missing, a folder of that name already exists, the file is read-only, or the folder is not writable. If none of these matches, it falls back to the original failure text. The folder-writability probe moves out of planfile into the program-files toolkit so that it can be shared. On Windows it still opens a temporary file as the probe. Elsewhere it now also requires the path to be a directory.

The command-line test for the unwritable CSV has to expect the new text. I build the path with QFileInfo(...).absoluteFilePath() and QDir::toNativeSeparators, exactly as the helper does, so the test also holds on Windows, where "/没有/表.csv" resolves to a drive path. The reason pinned is "文件夹不存在". The command-line path probably still needs a look to confirm it routes its write failure through the helper. The replay window's test should pin both the missing-folder case and the folder-in-place case.